After a compliance check runs, there is no way to print or export its findings as a report. The check window keeps the results, but the template "检查报表/符合性检查报表.fr3" has no data to bind to. The report should list the project's basic-information findings first, then each sub-project's findings. Each row should be labelled with the sub-project and the table it came from, and should carry the rule's description taken from the check configuration. Without this, users cannot hand over a written record of what the check found.

The report classes each fill a main DataTable in buildDataSets. None of them reads check results, so the check template has no class behind it. I'm adding a report class that holds a pointer to the check window's TCheckResultStore, the executable directory and a tender flag. It builds one table from them, the same way the other reports build theirs. It doesn't query the database.

A stored finding has only the CheckType, not the human-readable description. The descriptions live in CheckConfig.XML files. For a tender the file is under RuleSpecial/招标. For a bid the files are RuleSpecial/投标 and then Rule/投标. I load each file through TCheckRW::load and skip any file that fails to load, so a missing file simply contributes no rules. Descriptions go into a map with emplace, so the first file that defines a CheckType wins and the special rules take precedence. A finding whose type has no description keeps that field empty rather than failing.

Ordering and filtering follow the store's entries. Entry 0 is the project itself, and from it I list only the JBXX (basic information) findings. From every later entry I list everything except JBXX. The single condition `(e == 0) != basic` expresses both rules. The project's rows are labelled "基本信息". A sub-project's rows are labelled with the entry name plus a caption looked up from the result code, for example ": 分类分项-建筑工程" for JZBF. An unknown code gets the bare sub-project name, not an error. If no store has been set, I still add the fields so the template binds, then return with no rows.

The fields are the identity fields, 项目名称, a wide 检查描述 of length 2048, an integer 行号, and text fields for 编码, 名称, 填报值 and 计算值. UID comes from the result's TableId. The implementation file now needs checks/check_rw.h. The header needs checks/check_session.h for the store type. I'll also add a constant for the template path so the catalogue can link the template to the class.

The test writes one rule to RuleSpecial/投标 and builds a two-entry store. The project entry holds a JBXX finding and a JZBF finding. The sub-project holds a JBXX finding, a JZBF finding and one with an unknown code. The test should confirm exactly three rows and the basic-information row first. It should check the second row's caption and description, and that its row number is 3. It should check that the unknown code falls back to the bare sub-project name. The missing Rule/投标 file is part of the setup, so the test also shows that an absent file is harmless.